An mbox file that sits inside an archive cannot be read today. The mbox reader expects a file on disk that it can seek in and read again, but an archive hands its files out as bytes that can be read only once. We want an mbox unpacked from an archive to yield exactly what the same mbox yields when read from disk, with the same messages, skips and byte counts. This matters even for mboxes whose e-mails are too large for a piece, and memory must stay bounded.

The mbox tests already compare a reading in pieces against one parser over the whole stream. They use a recording_sink, which writes every found message and every skip as text and totals the advanced bytes, and first_difference, which names the first line where two logs differ. Today read_mbox_in_pieces goes back to the file for an e-mail too large for a piece. It parses that e-mail from the file and leaves its parts there. Bytes from an archive cannot be read a second time, so that fallback fails for them. An mbox unpacked from an archive needs its own entry point, read_mbox_unpacked, which takes a byte_stream, the path reports should use, and the mbox's own name. When an e-mail outgrows a piece, it is kept in a temporary file and parsed from there, much as read_email_unpacked does once an e-mail goes past held_email_bytes.

I want this pinned by the same equivalence test instead of a new, looser one. Inside the loop over inputs and piece sizes, I read the bytes once more through a memory_bytes stream passed to read_mbox_unpacked with the same pieces. Then I require the log and the read count to match the whole-file parser exactly. Reusing the comparison keeps the guarantee simple: unpacked, in pieces, or whole, a reader hands on the same things.

The existing piece sizes include {1, 2000}, where e-mails are too large for a piece. I also add {1, 300}, where nearly every e-mail is too large. That drives almost every e-mail down the temporary-file path, which is the new code most likely to slip on boundaries, From lines, or the bytes counted by advanced. The empty pieces case checks the whole input in one piece.

recording_sink and first_difference probably need to move out of this file into a shared test header. The other unpacked readers, eml and sbd, would want the same comparison, and keeping one copy avoids two logs drifting apart in format. I still have to make sure that header is included here and that memory_bytes is available to the test target. The files-and-folders walk must route .mbox entries in an archive to read_mbox_unpacked, passing file.name so SMS e-mails are named the same as on disk.